Many tests need the message a call throws as a string, so they can compare it exactly or fall back to a marker such as "(decoded)" or "(loaded)" when nothing is thrown. Each one writes out the same try/catch on std::runtime_error by hand. The copies differ a little, which makes the intent hard to see and easy to get wrong. Every test that does this should turn "run this and give me the refusal, or this fallback" into one short, readable expression. The messages and fallbacks the tests compare against must not change.

In this file, Refused and the load lambda in PipesDevicesAndHugeFilesAreRefusedUnread each wrap a call in try, catch std::runtime_error, return e.what(), and otherwise return a fixed marker. The image writer, picture loader, decoder, GIF stream and metafile tests repeat the same shape with other markers. The metafile's LoadError returns an empty string on success. The GIF test uses ADD_FAILURE inside its own try. So the same conversion exists in several slightly different forms.

I want one small test helper in common, next to CraftedPng and PeakMemory. It takes a callable and a fallback string and returns either the caught runtime_error's message or the fallback. When no fallback is passed, the default should probably be empty, so the metafile check can call it with one argument the way LoadError behaved. I could write a gtest matcher or an EXPECT_THROW_MESSAGE macro instead, but several callers need the string itself. The pipe test hands it through std::future<std::string>, the GIF test searches it with find, and the decoder helper checks the target only when something was refused. A plain function returning std::string covers all of these.

There is one edge case. The load lambda used to declare its return type as std::string explicitly. It can now rely on deduction from the helper, but only if the helper returns std::string and not const char*. Otherwise std::async would no longer produce a std::future<std::string>. Each fallback must stay exactly the same text as before, "(decoded)" and "(loaded)" in this file, because the assertions compare against it. The helper should catch only std::runtime_error, as the hand-written copies do, so any other exception still fails the test loudly.

The same conversion should be applied in the other test files. While I am in this file, the PaddedOneBitPngIsRefusedCheaply test goes away from here. Whether its hostile-file and peak-memory coverage lives on somewhere else still needs a look. The existing message assertions are what pin the helper down: the pipe, the device and the huge-file refusal texts must still match word for word.